The operator tests describe their parameter tables with structs named "...Spec": ResizeSpec in the resize test, UpsampleSpec in the depthwise-deconvolution upsample test, and DeconvSpec in the deconvolution test. Each of these structs is only one row of a table of test cases, with a name, the parameters and the expected shapes. The word "spec" suggests a specification of the operator itself, and that misleads readers. The wanted outcome is consistent naming across these tests, so that each table entry reads as a test case. Test behaviour and coverage must not change.

In the resize test, a ResizeSpec holds a case name, the op (kBilinear or kNearest), the scale factors, the align_corners and half_pixel flags, and the input and output dims. resizeModel builds a ClassicModel from it, reference computes the expected values through nolkref, and expectResize runs batches 1, 2, 1 and compares the results. The tests OutputSizeTruncates, BilinearMatchesTheReference and NearestMatchesTheReference each build a const array of these and loop over it. The WorkedExamples lambda takes one as well, and RefusedParameters nests one inside a Refusal entry as a field called spec.

Nothing here is broken. The problem is the vocabulary. Each entry of the `cases` tables is one row, with a human-readable name traced through SCOPED_TRACE, so "case" describes it better than "spec". The sibling tests use the same "Spec" suffix, UpsampleSpec and DeconvSpec, so I want to rename all of them together and keep the tests consistent with each other. The tables already name their local arrays `cases`, so ResizeCase fits the code around it.

I considered the alternatives the code suggests. I could leave the structs alone and only add comments. I could also reuse Refusal's naming style and give every struct a distinct noun. A bare rename to the "...Case" suffix is the smallest change. It touches no values and keeps the aggregate-initialisation order exactly as it is, so none of the brace-initialised tables need to change. Renaming the fields would risk reordering the aggregates, and I do not want that.

One spot needs a small decision. In RefusedParameters, the Refusal struct has a member named `spec` of the struct type, and once the type is ResizeCase, calling that member a spec would bring back the old word. Calling it `case` is not possible because that is a keyword, so I will name it `resize`. That reads naturally as `resizeModel(c.resize)`. The local `planned` copy in OutputSizeTruncates keeps its name and only changes its type. In the deconvolution test, the comment on `runs` says "0: the spec's", and it should say "the case's" so the comment matches the new type name.

Other places also have to change: every function signature that takes the struct by const reference (resizeModel, reference, expectResize, upsampleModel, shapeOf, explicitPads, deconvModel, expectDeconv), every range-for loop, and every array or vector declaration. If any helper header or another test file refers to these names, the build will report it. They are probably local to each test translation unit, but I will grep for "Spec" across the test directory to confirm nothing else depends on them and that no old name is left over.

A rename needs no new test, because the existing tests already pin the behaviour: the reference comparisons at 1 and 4 threads, the truncation cases such as 0.1 * 5 -> 0, and the refusals returning status 301 with exactly one log message. The check is that everything compiles and that every existing test still passes with the same case names in its traces.